The images-panel tests build a document query with a bare nested brace initializer that silently fills the first field of the query struct. Any reordering or addition of fields would change its meaning without a compile error. The tests should state their intent: a query by record keys. Separately, the e-mail test assumes a company with code 1 already exists and only renames it, so it depends on seed data. It should make sure that company exists with a known name, so the expected subject is reliable.

Today the panel fixture opens the image bank with `p->abre({{"contabil1", "CC9"}})`. That aggregate-initializes `ConsultaDocumentos`, and the inner list lands in `chaves` only because that member comes first. The struct also carries `arquivoGeral`, `categoria` and `codigo`, so the braces don't say which kind of query this is. The other test files have the same pattern. A named constructor for each mode reads better and is harder to misuse: `deChaves` for record keys, and `doArquivo` for the general archive, which also sets `arquivoGeral`. It beats designated initializers or spelling out each member, because the archive case has to remember to set the flag. So the fixture should call `ConsultaDocumentos::deChaves` with the same two keys. Its behaviour should not change.

The e-mail test runs `UPDATE EMPRESAS SET RAZAOSOCIAL = ... WHERE CODIGO = 1`. If the fatura database has no row 1, the update touches nothing and the subject comes out with some other name, or with none. An `UPDATE OR INSERT ... MATCHING (CODIGO)` makes the row exist with exactly the name the test expects. I'm also changing the name to "ALFA COMERCIO LTDA". The expected subject in SERVIDOREMAIL has to follow, becoming "ALFA COMERCIO LTDA - DOCUMENTOS". The remaining assertions on recipient, null password and SMTP host stay as they are.

Nothing new needs testing. The panel tests should still pass with the same keys. The point is that the e-mail test no longer depends on which companies happen to be seeded, and it should still pin the full subject text.